Deeply nested code can crash the Lisp evaluator in the browser. The special forms (IF, COND, WHILE, SETQ, SET, FOREACH, REPEAT, AND/OR, PROGN, MAPCAR, APPLY) evaluate their sub-expressions by calling back into the evaluator, so every level of nesting uses native stack. The browser's native stack is small, and overflowing it leaves the engine unusable. Programs nested as deep as the interpreter's own depth limit should evaluate normally, or fail with the usual stack-overflow error, using heap memory rather than native stack. Results, errors and step counting must stay the same.

Right now `special_form` switches to a `form_*` helper for each head. The helpers call `eval_in` directly: IF for its test, COND for each clause test, WHILE for the test and (through `eval_body`) the body, SETQ and SET for their values, FOREACH and REPEAT for the list or count and then the body each round, AND/OR for each operand. MAPCAR and APPLY call `call` with an `ArgFrame` on `arg_stack_`. Only the chosen IF/COND branch and the last PROGN expression come back as a `Next` so the caller can loop. Every other sub-evaluation is a native C++ recursion. Even when the depth counter is respected, each level of it costs several native frames, and a few thousand levels can exhaust the browser's stack before kMaxDepth is reached.

Lowering kMaxDepth would only hide the problem and would refuse valid programs. So I am moving the pending work into an explicit `frames_` vector. Each special form gets a start step in `start_form`. It checks syntax, pushes a frame of a specific `FrameKind` that holds the little state it needs in the generic fields a–e, n and flag, and asks for one sub-expression with `eval_next`. When that value arrives, `resume_form` picks up from the frame. A form that ends directly hands its value back with `give`. The native stack then stays flat whatever the nesting. The header's `Next`, `ArgFrame`, `DepthGuard` and `eval_in` go away, and the main loop (`run`, `step`, `resume`), `apply_values` and `sequence` for PROGN and bodies have to exist elsewhere. The reader needs the same treatment, since its recursive `read(depth)` has the same native-stack problem. Where depth is now counted, probably when a frame is pushed, still needs a look so the limit means the same as before.

Tail positions must still cost no depth. So IF pops its frame before evaluating the chosen branch, and COND pops its frame before the clause's first expression after the test. PROGN goes through `sequence`. APPLY pops its frame before `apply_values`. COND keeps its rules: only the expression after the test counts, and a clause with only a test yields the test's value. Clauses are still checked only as they are reached. SETQ checks each name before evaluating its value and assigns pair by pair, as today. SET evaluates the name first and rejects a non-symbol before evaluating the value.

The loops share `next_round`. It runs the remaining body expressions, then starts the next test, element or count, and finally gives the last body value. It calls `count_step` once per round, so `(while t)` with an empty body still hits kMaxSteps and does not spin for ever. FOREACH creates its loop environment once and redefines the variable each round. REPEAT keeps the Int and finite-Float rules with the clamp. AND/OR still answer T or nil, and T or nil with no arguments.

MAPCAR cannot keep a `LispListBuilder` across resumptions, so the frame holds the result head and its last cell and appends each call's value. Each element is pushed on `arg_stack_` unevaluated. Only the first list is used, as before. One thing to confirm is that an error thrown midway leaves `frames_` and `arg_stack_` cut back by the run loop, now that no RAII guard does it.

Tests should cover nesting at kMaxDepth inside IF, WHILE, SETQ and MAPCAR, which must succeed, and one level more, which must give the stack-overflow error. Long tail-recursive loops should still take no depth. Also worth pinning: an empty-body WHILE stops at the step limit, MAPCAR result order, a COND clause with only a test, AND/OR returning T, REPEAT with a float or negative count, and SET with a non-symbol name.